Logged figure fields whose unit is not plain letters, such as "45%", "96 km/h" or "12.5°", currently read as holding no figure, so those readings drop out. Any unit text that holds no digit should still yield the leading number. Text like "1.2.3", "NaN" or "1,5" should still give no figure.

Going by its comment, `LoggedFigure` today accepts a number alone or a number followed by a unit in letters, with blanks and tabs trimmed, and reads anything else as no figure. So "45%", "96 km/h" and "12.5°" fail, because "%", "/" and "°" are not letters. Loggers write units like these, and dropping the reading is worse than reading the number. I mean to widen the tail rule: after the number, allow blanks and any text that holds no digit. Keying the rule on "no digit" rather than adding symbols to a list keeps the rule small. It also covers multibyte units like "°" without any need to know the encoding, since a digit is a single ASCII byte.

There are edge cases. "1.2.3" must still give no figure, because its tail ".2.3" holds digits, and the same holds for "1,5". "NaN" must still fail, since it does not begin with a number. An exponent such as "1e5" must still parse as part of the number. Text like "12e" is less clear: the "e" could count as unit text with no digit, and the implementation has to settle this deliberately. Tests should pin down "45%", "96 km/h", "12.5°" and "14.0m" as numbers, and "1.2.3", "1,5", "-", "", "NaN" and values past the largest Double as giving no figure. I also need to look at the callers that rely on the old, stricter rule.